The main window has no zip engine of its own. Pressing Escape only sets a private flag on the window, so nothing that runs an archive operation can see it. The zip engine's progress also never reaches the status panel. The window should own its zip engine. Escape should ask that engine to abort, and the engine's completion percentage should drive the third status panel's progress flood during long archive commands.

Right now Form_KeyDown handles key code 27 by setting m_zipAbortRequested. The only way to read that flag is the zipAbortRequested() accessor, which is a stopgap: the zip engine would have to poll the window, and no engine is wired to it anyway. Nothing feeds progress into SSPanel3 either. I'll give Form1 an XceedZip1 member and construct it in the constructor with the drives from the context and the form as parent, named like the other controls. Escape then calls XceedZip1->setAbort(true), and the private flag and its accessor go away. Putting the abort state on the engine means the code running the operation checks it where the work happens.

For progress, I'm adding the slot XceedZip1_Status with the engine's full Status signal signature and connecting the two. The slot ignores every argument except Completion and passes that to SSPanel3->setFloodPercent. I'm assuming the panel is already in its progress look through setFolderPanelProgressLook. A test should check three things: abortRequested() starts false after Form_Load, it becomes true after Escape is sent to File1, and after the progress look is set, emitting Status with a Completion of 40 leaves floodPercent() at 40. Any other callers of zipAbortRequested() need to be checked.